The scene class carries a long, flat list of loose booleans and timers for skip/auto modes, block buttons, and the end-of-text pulse. They are scattered through the member list, which makes them hard to reset together or reason about. Group the related state so each concern is kept in one place, with no change in behaviour.

Today CTitle holds skipMode, autoMode, skipUnread, noFadeMode, autoTimerArmed and autoTimerStart as separate members. Next to them sit the button state (buttonHovered, clickPending, buttonTransition, clickedButton, hoveredButton, buttonPressTime) and the pulse state (textPulse, textComplete, pulsePhase, pulseTimerStart, pulseTimerArmed). These are interleaved with unrelated fields. AdvanceToNextBlock resets many of them by hand, and ModesOff clears two flags itself.

I'm moving each group into its own member: modes, buttons and pulse. Every user then goes through that member. Here, AdvanceToNextBlock clears the same flags as before through the new members and still resets the tween with a fresh Tween. SkipStep reads modes.skipMode and modes.skipUnread with unchanged logic. I'm keeping the field names the same so each rename stays mechanical. I could instead give each group a Reset method and call it here. That would wipe fields the current code leaves alone, such as the timer starts and clickedButton/hoveredButton, so I keep the explicit per-field clears.

The other users need the same renames: UpdateTweens, AutoAndSkip, FunctionKeys, PressButton, Advance and the message-window controls. The headers also need their includes. A test should pin down that skip stepping, auto advance and the pulse still behave exactly as before across block changes.